The ledger subcommands (summary, check, report, export) print only human-readable text today, so scripts driving a station have to scrape stdout to learn whether a ledger is sound, what a station's figures are, or which file a report or export went to. We want each of them to accept `--json` and then put only JSON lines on stdout: a summary's figures, a check's verdict with its problems, or one object naming the file written. Refusals such as a bad `--since` should also come out as a JSON object carrying the error and the exit code. The message still goes to stderr.

Right now `LedgerCommand::run` writes prose to `out` and its refusals to `err`. For example, an unparsable `--since` prints a message to `err` and returns `exitcode::Usage`, and nothing machine-readable appears anywhere. I plan to add one `--json` flag shared by all four subcommands. The run will know which subcommand it is serving. Every ending other than a summary's or a check's own lines will go through a single helper that emits one ordered object with `operation`, then the fields, then `exit_code`. Refusals will go through a second helper that still writes the message to `err` and also emits `{"error": ...}`. Routing every exit through these two helpers keeps the stdout contract uniform, so I don't have to sprinkle JSON at each return site. Summary lines need their own shape: station, product type as four hex digits or null, attempts, written, yield, failures, mice per hour, first/last as UTC ISO time, and last number as six hex digits.

Edge cases matter here. `export --csv --json` with no file is ambiguous, so it has to be refused with "--json needs --csv FILE" as an error object rather than treated as a CSV-to-stdout export. Dumping with the replace error handler keeps invalid UTF-8 in station names from throwing. Separately, the CSV log entry is gaining a `reason` column, so `CsvEntry` has to fill `reason` from the record, falling back to "" when it is absent.

On the test side, `ExitCodesAndMessages` gets new rows. A sound `check --json` should give exit 0 with `"sound":true,"problems":[],`. A serial damaged to `reserved` should give exit 1 and a problem beginning "product number 000003 of type 0005 went into". `summary --json` should start with station `line-a-1` and type `0005`. Report and export with files should mention `"file":` and `"operations":`, and the two usage refusals should give exit 2 with their `"error"` text. Report and export need real file paths, so a `TempFolder` declared before the rows has to outlive every row's fresh ledger.

For every row that carries `--json`, the test will also check that each stdout line passes `nlohmann::json::accept` and that there is at least one line. This pins down that stdout is JSON lines only, and that the error paths emit their object too. Finally, the existing CSV-columns test has to build its expected `LogEntry` with `row.reason.value_or("")` so that it matches the new column.